The shared benchmark harness can only ever measure one workload. It always builds the fixed 30-column table as its source, builds the same empty target, and compares against SQLite's INSERT INTO ... SELECT on that table, with 200000 rows by default. We want to add further copy benchmarks that move other data, and each needs its own source, its own empty target, its own SQLite-only reference and its own default row count. The timing loop, temp folder handling and report should be reused rather than copied. The existing table benchmarks must keep working unchanged.

Right now BestOfThree hard-codes its three steps. It calls CreateSource to build the source once. Then, in each of three rounds, it calls CreateEmpty for both targets, times the caller's copy, and times CopyWithSqlite as the reference. Main fixes the default row count at 200000 and passes only the caller's copy function through. Nothing in that path lets another benchmark change what is built or what it is measured against, so a new workload would have to copy the whole timing loop and report.

I'll bundle the three steps into a small struct, Scenario, in the header. It holds three std::functions: createSource taking a path and a row count, createEmpty taking a path, and reference taking a source and a target. The existing free functions already have exactly these signatures. That means the current behaviour can be written as a file-local constant, TableScenario, built from CreateSource, CreateEmpty and CopyWithSqlite. I'm choosing a plain struct of callables over a virtual base class because the benchmarks are free functions and lambdas, and aggregate initialization keeps a new scenario to a single line. Extra parameters on BestOfThree would also work, but they would make every call site longer. They would also be easy to pass in the wrong order, since two of the callables have the same shape.

The old BestOfThree and Main signatures stay and simply forward. BestOfThree passes TableScenario. Main passes 200000 and TableScenario to a new overload, and only that overload takes defaultRows. That way the existing table benchmark binaries need no edits. Inside the new BestOfThree the logic is the same as today's, except that it calls scenario.createSource, scenario.createEmpty and scenario.reference. It still removes both targets before each round, keeps the best of three times, and records the count returned by ours. One ordering detail matters. TableScenario refers to CreateSource, CreateEmpty and CopyWithSqlite, which are defined after the anonymous namespace closes. The header declarations come before the constant, so the names resolve, and the constant is initialized at static-init time from function pointers, which is fine.

New scenarios will need to run SQL on their own SQLite connections to build sources and references. So the file-local exec helper moves out of the anonymous namespace as bench::Exec, declared in the header with a forward-declared sqlite3 so the header does not pull in sqlite3.h. Its behaviour stays the same: on failure it throws std::runtime_error carrying the SQLite message, or "?" when there is none. Every internal caller is renamed to Exec.

The header also gains a QuietPanel, a progress panel that only stores its caption and fill level. Probably the new benchmarks will need one for engine operations that report progress. It isn't used in this file, but it belongs to the same header change.

To check the change, I'll make sure the existing table benchmarks print the same kinds of lines as before and take 200000 rows when no argument is given. I'll also confirm that a scenario whose reference throws still ends in the try block of Main, so the temp folder is handled the same way it is today. The added test files are about workspace faults and recordsets, not this harness, so the benchmarks mostly need to build and run. A quick run of each benchmark with a small row count should be enough.